Reading the ID3v2 tag reads part of every frame's data from the file, including frames the program never shows. Embedded pictures, comments and other unused frames are read and then thrown away, and each frame's id is built into a new text just to compare it. A scan over a large music folder pays for this on every track. Only the frames whose text the program actually displays should be read. The fields filled in, skipped frames, the handling of unknown text encodings and where the frame list ends on a cut-off file must all stay as they are.

Today `ReadFrames` handles each frame header by filling `data` with `SlotSize` zero bytes and reading up to `SlotSize` bytes of the frame's data. Only then does it check the skip flag and the encoding byte. After that it builds a `std::string` id from the header and compares it against every entry of `SlotIds`, copying `data` into each slot that matches. The read happens whether or not any slot wants the frame, so a tag full of unused frames costs one read per frame. The file now caches two 4096-byte windows, meant for the head and the tail of a track, so reads spread through a long tag probably miss them and turn into extra system calls. The string built per frame is a small cost on top of that.

I want to find the slot first and read only when there is one. To make that lookup cheap, I pack the three or four id characters into a `std::uint32_t` and compare numbers. A constexpr table holds the packed key of every modern and legacy id, derived from `SlotIds`, so the two cannot drift apart. `SlotOf` returns `SlotCount` for ids the program does not use. It takes a `string_view` over the raw header bytes, so nothing is allocated. A map would be overkill for a table this short, and a linear scan over integers is fine. The skip flag, the `<= 3` encoding check, the zero fill and the clamped read size all stay as they are, just moved inside the wanted-slot branch.

One behaviour moves. Before, a failed read of any frame ended the loop. Now an unwanted frame is never read, and the loop simply advances `position` to `dataStart + dataSize`. For a frame cut off by the end of the file, that position lies beyond the end, so the next header read should fail and end the list anyway. I still need to confirm the loop handles that. A second difference: `SlotOf` returns the first match, whereas the old loop assigned every matching slot. I need to check that no id appears in two slots of `SlotIds`. Legacy and modern keys never collide, because the `legacy` flag picks the column.

Tests should cover these cases. A large unused frame, such as a picture, sits ahead of the wanted text frames, and they are still filled. A tag ends in a truncated unused frame, and the earlier slots are kept. A frame flagged skipped is ignored. An encoding byte above 3 leaves the slot empty. Version 2.2 three-character ids map to the same slots as their four-character counterparts.